The English-translation test reads .ts files with its own XML reader and pairs messages by context, source and comment. It duplicates what lupdate already knows about matching and about texts that have gone, and it spreads one concern over two tests. I want a single, shorter test with the same guarantees. Every translatable text under src/ has a finished English entry in the shipped file. The shipped file keeps no text the program dropped. Each translation keeps its source's %1/%2 arguments and accelerator and contains no Chinese. There should still be well over a hundred texts.

Today the test runs lupdate over src into a brand-new file in a temporary directory. ReadTs parses that file and the shipped tessamar_en.ts with QXmlStreamReader into maps keyed by context, source and comment. It then checks in both directions: each fresh key must appear in the shipped file with an empty type and non-empty text, and each shipped key must still appear fresh. A second test, KeepsArgumentsAndAccelerators, walks the shipped map and compares sorted %N lists, accelerator counts and the absence of CJK characters. This works, but the key logic copies what lupdate does when it merges into an existing file, and any way my key differs from lupdate's matching is a source of false results.

I'd rather let lupdate do the merging. I copy the shipped file into the temporary directory and run lupdate on that copy with the same -silent and -locations none arguments. Texts that are new in the code come out marked unfinished, and texts that have gone come out marked vanished or obsolete. After that, one regular expression over the updated file finds every translation element that carries a type attribute, skipping an optional comment, and reports the type and the unescaped source. That covers both directions of the old check in one pass, and the failure message says which kind of problem it is. A copy is essential, because running lupdate on the shipped file itself would rewrite the tree during a test. The ASSERT on QFile::copy also covers the temporary directory being unusable, so the separate isValid check is no longer needed.

For the content checks I drop the XML reader too. A pattern picks out source and translation pairs from the shipped file only where the translation element has no attributes, so it looks only at finished entries. Unescaped turns the five XML entities back into characters, with &amp; last so that an escaped "&lt;" is not decoded twice. A Matches helper returns the sorted matches of a pattern, and I use it for both arguments and accelerators. For accelerators the matches are all "&", so comparing the lists amounts to comparing counts, as before. The Chinese check stays. I count the pairs and keep the expectation of more than 100, now counted over finished shipped entries. With everything in one test there is no need for a shared ShippedTs helper or the Describe formatter.

Regex parsing has limits that I accept knowingly. It assumes the layout lupdate writes: the source, then an optional comment, then the translation, with no nested elements inside them. Numerus entries hold numerusform children, so the pair pattern would take only the text before the first of them as the translation. Whether the project has any plural texts still needs a look. The type-attribute pattern also depends on source text containing no raw "<", which holds because lupdate escapes it.

The test now relies on ReadWholeFile and SourcePath from TestSupport, and on QFile arriving through that header or Qt's own includes, since I remove the direct include. Whether a read-only checkout leaves the copied file read-only, so that lupdate cannot write it, is worth checking. The exit-code assertion would at least report that case rather than pass silently.

The test should pin down that a new tr text with no English fails with "unfinished", that a text removed from the code fails with "vanished", that a translation dropping %1 or the accelerator fails, and that Chinese left in an English string fails. The pair count guards against the pattern quietly matching nothing.